The language-server tests check where a diagnostic starts and ends in only one place. Everywhere else they compare line and severity, so a range that drifts to the wrong columns would still pass. Two cases have no coverage at all: a line that has no key, and a section header whose brackets hold a blank after the type name. We want every diagnostic assertion to pin its full range. A keyless line should be marked across its whole length, and a header should be marked from its type name up to the first blank. The test helpers should also be leaner, with less indirection, so the assertions read directly.

Today `places` builds "LINE:SEVERITY" for each published diagnostic and adds ":FROM-TO" only when a caller passes `columns = true`. Only the first assertion in the diagnostics test does that. The edited-document check ("1:1", "1:4", "7:1", "7:4"), the unsaved-script check ("0:1"), and the whole-demo problems check ("0:1", "0:1") all ignore columns. Ranges are what an editor underlines, so a regression there is exactly what users would see, and most of our assertions would miss it. I'll make `places` always emit the columns and drop the flag. Every call site then has to be rewritten with real ranges. The edited document keeps the ranges the first check already states (1-7 and 7-18). The whole-demo problems sit at 0-0 on line 0.

The unsaved-script case is where the new behaviour gets pinned. It currently opens "[bogus]\ncurve data/path.spl\n" and sees one error on line 0. I'll prepend a line " x", which is a leading blank and a lone word with no key, and write the header as "[bogus ]" with a blank before the bracket. For " x" I expect an error and its hint, both spanning 0-2. That covers the whole line including the leading blank, and it agrees with the rule stated in the first check that each hint covers what its error does. For the header I expect a single error on line 1 at 1-6, which is just "bogus", starting after the bracket and stopping at the first blank. Whether the server already produces these ranges, or still needs a look at how it marks keyless lines and headers, I'll find out when the test runs. The test should state the wanted outcome either way. Because the curve line moves down by one, the go-to-definition request on it moves from line 1 to line 2, character 8 unchanged.

The rest is tidying the test's own scaffolding. `Client` hides its `PlayerProcess` behind `wait_exit()` and `peak_memory_kb()`, which are one-line forwards that fix the arguments to 10 and `true`. I'll make it a struct with a public `player`, and callers will write `player.wait_exit(10)` and `player.memory_kb(true)` themselves. That makes the timeout and the peak flag visible where they matter, at the exit checks in both tests and in the memory bound in the hostile-input loop. The `definition` lambda exists only to shorten `at(...)`, and `hover` shortens it and also reads out the value, turning a null answer into an empty string. For hover, I'll match on the dumped result containing `"value":"**background** (section type): ` and the like, and expect `nullptr` where nothing should be said. That also checks that those places answer null, not just an empty string.

I considered keeping the `columns` flag and passing `true` everywhere. With no caller left using the short form, that would be dead weight.

In the hostile-input table, most `Row`s carry an empty `{}` for `make` in second position, which is just noise. I'll move `make` to the end with a default of `{}`, so only the FIFO row and the 20,000-files row spell out their setup. Their lambdas go after the answer predicate. The loop reads `row.make` by name, so nothing else needs to follow. The FIFO row's assertion inside the lambda stays as it is.

No other behaviour of these tests should move. The message checks on diagnostics 3 and 5, the completion labels, the symbols and the error codes all stay. The test should pin full ranges everywhere, the whole-line marking of a keyless line with a matching hint, and a header error at its type name only, with no hint.